The in-app browser shows its landing page in the same kind of view that shows ads, so the page is treated like an ad. Its viewport is pinned to the view's width and readers cannot zoom. Its delegate counts landing-page statistics for whatever controller it was built with. The slot is taken from the opener when the browser is created, which may be stale by the time it appears. The page never learns that the interface has rotated. The landing page should behave like a browser page: zoomable, detecting every data kind, reporting statistics only for the browser that shows it, reading a fresh slot, and following rotation.

Right now `createAdViewAndToolbar` builds the page with `DVAAdView::create(view().bounds(), {}, m_factory)`, sets the browser as its controller and turns off the debug menu. Everything else about the page comes from the ad path. Under the same settings an ad view injects a user script that pins the viewport, and the landing page gets that script too. `DVABrowserAdViewDelegate` is built with `*this` and keeps a `WeakPtr` to the browser. It never checks that the ad view it is told about belongs to that browser, so it would count "plpsnc" and the landing-page load times for any view it is attached to.

The code offers two easier routes. One is to keep the weak controller pointer and add more knobs to `DVAAdView`'s configuration. The other is to compare the controller against the view each time. I prefer to give the page its own kind of view, a `DVABrowserAdView` subclass, so the differences live in one place. It gets an all-kinds data detector, scale-to-fit, and no viewport pinning, and it still uses the full WebKit engine when "wv_class" is "wk". The delegate then becomes stateless: a static `browserControllerForAdView` downcasts the ad view and asks it for its browser. On any other view, or a page view that no browser shows, it does only the common ad-view handling. That means `DVAAdView` can no longer be `final`, and `setViewController` has to become virtual so the page view can decide which controllers it takes.

Whether the page view accepts a controller needs care. It should accept only a `DVABrowserViewController`. A full-screen `DVAViewController` or a plain `platform::ViewController` is ignored, so `viewController()` stays null. Once a browser is set, later calls with another controller or with null leave it in place. The delegate's statistics then cannot be redirected by a stray call.

Two more lifecycle points. First, the slot should be read again from the opener's slot when the browser first appears and builds its page view, because the owner can be filled in after the browser is made. Second, the browser should observe interface orientation, probably through the notification center, and hand each new orientation to the page via `didRotateFromInterfaceOrientation`. The observation must not outlive the browser. After Done dismisses it, a later status-bar turn must not reach a destroyed controller. That probably means removing the observer on destruction or capturing weakly; I still need to check how the notification center holds observers. The header comment should also say that the page view is made on first appearance and hears each turn.

The callers need checking. Anything that relied on `DVAAdView` being final, or on `adView()` returning a plain `DVAAdView*`, now sees `DVABrowserAdView*`. Any other code that constructs `DVABrowserAdViewDelegate` with a controller has to change too.

The tests should pin down several things. The page view's configuration: maximum data-detector value, scalesPageToFit true, the WebKit engine, and no viewport script. An ordinary ad view under the same settings should still get the script. Controller acceptance and the browser staying once set. The delegate run against a plain ad view shown by a browser and against a page view shown by a full-screen ad: an https link is allowed, a file URL is refused, and the page learns its orientation on finish, but no "plpsnc", "tlanding_page_load_start" or "tlanding_page_load_end" is recorded. First appearance picking up an owner set after creation. Rotation reaching the page while the browser lives, and a turn after dismissal that does nothing harmful.